Iterators over a prepared statement misbehave when their statement is used again. A query or step on a statement id while an earlier loop over it is still alive leaves both stepping the same statement, and when the old iterator goes away it resets the statement in the middle of the new run. An iterator that outlives its connection can also write its error message into a destroyed object. Separately, execute_file on a folder fails while reading instead of reporting that the file cannot be opened. Each new run of a statement should own it, and the old iterators should simply end.

Today the connection keeps its prepared statements in `statements` as `shared_ptr<sqlite3_stmt>` that finalize on release. An iterator's cursor shares that pointer, and the cursor's `finish` resets the statement unless it is already finished. `query(id)` resets the statement and hands out a new iterator over the same shared handle. `step(id)` steps it directly. Nothing tells an older cursor that its statement has since been restarted. The old loop's `advance` keeps calling `sqlite3_step` and takes rows that belong to the new run. Its destructor calls `sqlite3_reset` and throws the new run back to its first row. Also, `owner_` is a raw `sqlite_db*`. When a step fails after the connection is gone, `advance` writes `last_error_` through a dangling pointer. The statement itself stays valid because `sqlite3_close_v2` waits for it to be finalized.

For the restart problem, I wrap the handle in a small `prepared_statement` that carries a `run` counter next to the `sqlite3_stmt*`. `query` and `step` bump the counter before they touch the handle. A cursor records the counter when it is made, and `current()` is true only while it is unfinished and the counter still matches. `advance`, `values`, `value` and `finish` act only when the cursor is current. A superseded iterator therefore reads as ended and never resets a statement that a later run now owns. I prefer this to having the connection track its live cursors. The cursor already holds the statement, so no back-reference or bookkeeping is needed. I also reject refusing a second query while an iterator lives, because abandoned loops are a normal pattern and the header comment promises they hold no lock.

For the owner, the connection gets a `self_` member, a `shared_ptr<sqlite_db* const>` pointing at itself, and iterators keep a `weak_ptr` to it. When the connection dies, `lock()` fails and the error message is simply not recorded, though the exception is still thrown. I avoid `enable_shared_from_this` because a `sqlite_db` is probably often a plain local, not owned by a `shared_ptr`. I still need to check how copying or moving a `sqlite_db` interacts with a member that holds `this`.

`step` changes meaning slightly. If the statement is busy because an earlier step returned a row or a loop stopped half-way, I reset it first, so every `step` call starts a fresh run. The private `statement(id)` accessor now returns the raw handle, which is all the bind functions need. The statement made by `begin(sql)` gets its own `prepared_statement` whose counter never moves, so nothing changes there. The destructor comment about `sqlite3_close_v2` moves onto the new struct.

In `execute_file`, a folder opens like a file, so the open check passes and the failure only shows up when reading. Reading into the string can throw there. I catch the exception, set "Unable to open file " plus the path as the error, and return false, the same as an unopenable file.

Tests should cover these cases:
- Query an id, keep the iterator, and query again. The first iterator should compare equal to end, and destroying it should not disturb the second loop's rows.
- Call `step` on an id while an iterator over it is alive. The iterator should end, and the step should start from the first row.
- Let an iterator outlive its `sqlite_db`, destroy the old iterator, and confirm that nothing crashes.
- Call `execute_file` on a directory. It should return false with the open message in the last error.